When someone closes the main window, changes the options and answers J to "save?", the program saves and then ends. If the options file cannot be written, nothing tells them, and they believe their settings were kept. A failure should be spoken aloud and shown in a warning box titled "Warnung". The process should end only after the user has dismissed that box with OK.

Today Command26_Click speaks the save question, asks through askSaveQuestion, and on yes only clicks formini().Command5. The result of the write is thrown away. The process ends right after close, so a failed write leaves no trace. I will have formini().Command5_Click() report success. When the user says yes and the save fails, I speak "Die Einstellungen konnten nicht gespeichert werden!" through SpeakRequest on the window voice file with the fenster1 button. Then I open an application-modal "Warnung" QMessageBox with a single OK button. The modal exec keeps the event loop running, so the process stays alive while the message is spoken and the end waits for OK. A hook, showSaveFailure, lets the fixture-based tests replace the box. If no hook is set, the real box is used.

In this file's QuestionBox test, I make the write fail by removing optionen.ini and creating a folder at its path. A folder blocks the write even for root, which file permissions would not. A timer answers J in the real question box. A timer nested in it then reads the title and text of the modal warning and presses Return. The test checks the title "Warnung", the exact text, and that processEnds is 1. The existing J test also gains a check that processEnds is 1.